When the server starts and finds an entry in the change journal that does not read, it stops reading there and drops that entry and everything after it without a word. A crash can only tear the last entry, so a bad entry with whole entries after it means damage, and dropping it silently loses changes that were already acknowledged. Such a journal should refuse the start, say which file is damaged and at which byte, and leave the file untouched. A torn last entry should still be dropped, but with a warning.

Today the journal reader treats any entry that does not read as the end of the journal. The framing test says so in its name, AGarbledOrZeroedEntryEndsTheJournal: a garbled middle entry leaves only the first entry and sets `end` just past it. The store replays what came before, and the next change is written over the rest. That is right for a tear, but it also swallows real damage in the middle, along with every acknowledged change behind it. Damage that stops the start today, such as a header that does not read, is reported with a message that says only that the journal "is damaged and was left untouched", with no position.

The cause is that the reader cannot tell a torn tail from a damaged middle. Each entry is flushed before the next is written, so a tear can only affect the last one. I make the decoder report what follows the good entries: nothing, a torn tail, or damage. Damage means a whole, valid entry starts somewhere after the bad one. Trusting the bad entry's length field to find the next entry is not enough, because that length may be the byte that changed. So the decoder first checks where the length points, then every later byte, with a bound on how much it hashes. The alternatives are worse. Calling every bad entry damage would refuse an ordinary start after a crash. Calling every bad entry torn is today's silent loss.

On the store side, damage becomes a FAILED_PRECONDITION. Its message names the journal and the byte offset where the bad entry begins, and the file is not rewritten. An unreadable header is reported at byte 0, so the existing ADamagedOneStopsTheStartAndIsLeftUntouched test must now expect "is damaged at byte 0 and was left untouched". A torn tail is still dropped, and now it logs a warning giving how many bytes it was and which journal. Entries also need to carry their offsets, so that a decode failure on a whole entry can be placed.

In this test file, I write a parameterized suite that starts the CLI, makes five upserts and kills it hard. The first upsert goes to records.json and the other four go to the journal, and I assert exactly four entries. I find each entry with a small parser: a 37-byte header, then per entry a little-endian u32 length, an 8-byte fingerprint and the body. I change one byte of the second entry. The cases cover every field: the length off by one, zeroed, pointing past the end of the file or past any possible change, a fingerprint byte, the kind byte, and a body byte. Running `api` must exit 1 and print the exact damaged-at-byte message with the second entry's offset. It must not print "serving halven.cli", and the journal must be byte-for-byte unchanged.

The torn-tail suite must still pass, and now it also checks for the "halven-cli WARN the last " warning and the journal path. I add a LastEntryGarbled case that flips a byte in the body of the final entry. Because nothing follows it, that counts as torn, and four records are kept. This is the counterpart of the Body damage case.

There is a bug in TailOfGarbage. Its literal begins "\x20\x00…", and passed as a C string it stops at the first NUL, so only one byte was ever appended. I build a 35-byte std::string so the whole intended tail, a length prefix followed by garbage, is written. I also pull HasSubstr and Not into using declarations, since they are now used throughout.